When Speechmatics transcribes a finished recording, the audio is uploaded as many small websocket frames, each going to the network on its own. A long recording therefore costs far more packets than it should. The whole recording should go out in full-size segments while the frames and their content stay exactly the same.

Right now SpeechmaticsProvider::transcribe cuts the WAV into kFrameBytes pieces and calls stream->send_binary on each one in a loop. It counts the frames so it can report last_seq_no in EndOfStream. Each send goes to the socket separately, so a burst of small frames turns into a burst of small packets. The fix I want is to cork the socket for the whole audio loop and uncork it before EndOfStream. That way the kernel packs the frames into full segments, and uncorking flushes whatever it is still holding. This leaves the websocket framing and the sequence counting alone, whereas merging pieces would change frame boundaries and throw off last_seq_no.

This needs a batch_frames(bool) method on the websocket Connection that sets TCP_CORK on a best-effort basis, plus a Stream wrapper around it. Gradium gets the same treatment. One edge case: if a send fails partway through, the early return leaves corking on. That is probably harmless because the stream is dropped, but it still needs a look. A test should check that the frame count and EndOfStream's last_seq_no stay the same.